The catalog has several gaps. A file reached through a symbolic link and by its real path is catalogued twice. A record does not remember what it was read with, so re-running with directory entries or peak sizing turned on, or with other sizing settings, leaves the old rows in place. Entry types show only as bare numeric codes. The run summary cannot say how many files were re-read, or why. Each file should be keyed once by its real path, and options that change a record should trigger a re-read. The summary should report re-reads, forced re-reads, retries and earlier failures, plus a summary for merging catalogs.

Today CatalogPath makes the given path absolute, falling back to the path as given if that fails, then normalises it lexically. It resolves no links, so "/data/runs/a.fsa" and a link pointing at it become two catalog rows for one file. I will resolve links with weakly_canonical and then normalise lexically. I choose it over canonical because canonical fails when the path does not exist, and the catalog still needs keys for files that have gone missing. weakly_canonical resolves as much of the path as exists and leaves the rest lexical. If it reports an error, I fall back to the absolute path, so the function still always returns a key. The trailing-slash trimming stays. Hard links keep separate names, and the header comment on CatalogRecord::path and CatalogPath has to say so.

The larger need is knowing what a record was read with. I will add a canonical options text that the storing process puts in a new options column. The run can then compare it exactly against what it is asked for now. For a trace the text is "entries" when directory entries are wanted. When sizing is on, it adds a peaks(...) group holding every setting the peaks depend on: standard, dye, method, the peak thresholds, the match limits and the tag selection. Other kinds get an empty string for now. Numbers other than the dye and tag numbers go through std::to_chars in shortest round-trip form rather than std::to_string. The fixed six decimals of std::to_string would make two different small thresholds look equal. If to_chars fails, the number shows as "?".

Two settings need care so that equal choices give equal text. An empty size standard is replaced by ladder500-16 before comparing, as the sizing does. Any standard whose fragments match a built-in one is written by that name, not as a list of lengths. The tag selection is rendered item by item and then sorted and de-duplicated, so naming the same tags in another order, or twice, does not force a re-read. Tag names go through CellText so odd bytes stay printable.

Entries will store the type by name as well as by code, so I need a mapping from the TD_TYPE constants to names, with "Unknown" as the fallback. This goes with a schema bump to version 2, which adds the options and type_code columns and migrates version-1 catalogs. That work lives in the store code. Its tests should expect user_version 2 and the new version-3-is-newer message. In ReadPlate, the "well is used" test moves to WellRecord::IsUsed, which I still need to add with the same meaning: marked in use and holding a name or tasks.

The counts text gains reread, forced and retried categories, printed only when non-zero, plus a parenthetical for unchanged files that had failed before. A merge summary uses singular and plural correctly. The grouping helper moves out of the lambda so both summaries can share it. It also stops negating before formatting: the old code computed -n, which overflows for the most negative long long. The new helper formats n as it is and skips the sign position when placing commas, so -1234 becomes "-1,234".

Tests should check the following. A path through a symlink gives the same key as its target. A path with a missing tail resolves up to where it exists. The options text is identical for reordered or repeated tags, and for an empty standard versus ladder500-16. Thresholds that differ only beyond six decimals give different text. Grouped handles negatives and the most negative long long. The counts text leaves out zero categories.